When the viewer saves a picture that is really greyscale (all three channels equal) as TIFF or BMP, it always writes full 24-bit RGB. The file ends up about three times larger than it needs to be, and other programs see it as a colour image rather than a grey one. Greyscale pictures should be saved as single-channel 8-bit TIFF (min-is-black) and as 8-bit BMP with a grey palette. Colour pictures should still be written as before. JPEG output stays three-component, because the viewer only opens colour JPEGs.

Right now WriteTiffImage always tags the file PHOTOMETRIC_RGB with three samples per pixel. It builds each output row of width × 3 bytes by taking pixel[2], pixel[1] and pixel[0] from the bottom-up DIBSection row, which turns the stored blue-green-red order into RGB. The bit depth, PackBits compression, one-row strips, planar config and orientation are fixed and have nothing to do with colour. So making a grey output only needs the photometric tag, the sample count, the row buffer size and the inner copy to change.

The writer cannot work out by itself whether the picture is grey. It could scan every pixel, but the caller already knows what kind of picture it has, and a scan would also make the BMP writer repeat the same test. So I'll pass the decision in as a PictureChannels value, Colour or Grey, through WriteTiffFile down to WriteTiffImage. Both functions default it to Colour in the header, so existing callers, and any tests that call WriteTiffImage with an open handle, still compile and behave as before. WriteImageAs passes channels on to the BMP and TIFF writers. JPEG ignores it on purpose.

For Grey, samples becomes 1 and the photometric tag becomes PHOTOMETRIC_MINISBLACK. The row vector is sized width × samples, with a size_t cast on both factors. In the inner loop I copy pixel[0], the blue channel, to row[x] and skip the three-byte assignments. The enum's contract says the picture's channels are equal, so which channel I take doesn't matter, but blue matches what the BMP writer takes. I keep the memset of each row, so any padding stays zero in both modes. The early rejection of images under 24 bits per pixel stays too: bytesPerPixel still steps through a 24- or 32-bit source, and only the output narrows.

Edge cases: a picture passed as Grey whose channels are not actually equal would lose red and green without any warning. That is the caller's contract, so the comment on the enum has to say it clearly. MINISBLACK means a value of 0 is black, which is the same as the BMP palette's order, so the two formats agree. The header comment for WriteTiffFile should now describe both layouts.

A test should write a small grey image with Grey and read the tags back: SamplesPerPixel 1, Photometric MINISBLACK, BitsPerSample 8. Each strip should decode to the source's blue bytes, in top-to-bottom order. The return value should still be width × height. A Colour write of the same image should still produce three samples in RGB order. I'd also run the viewer's own grey TIFF reader over the grey output, because it probably handles this layout.